Reloading the window's page, or having its web process end, raises the global cancel flag and stops whatever job is running, even though nobody asked for that. It is also the only reason the application builder carries a page-replaced hook. A page reload should leave job cancellation alone, and the builder should stop offering a hook that nothing else needs.

Today `on_new_document` clears the event queue and drops pending channel calls on every load. On every load after the first, which it detects through `page_shown`, it also calls `page_replaced`. The only caller that installs that hook is `run_application`, which passes `cancel_the_old_pages_job`, and that function stores true into `CANCEL_FLAG`. So the window layer reaches into engine-wide cancellation through an injected callback. It does this based only on a document being committed, with no idea whether a job is running or who owns it. I would rather leave job lifetime with the command side. I still need to check that `running_jobs` or the command handler deals with a job outliving its page, or with a new page starting a second job beside it. If neither does, that gap has to be closed there, not by putting the hook back.

The cleanup is the whole path. I remove `on_page_replaced` and its comment from the builder's header along with its `page_replaced_` field. I drop `page_replaced` and `page_shown` from `State` and the copy in `build`. In the startup code I remove the call, the helper, and the `engine/cancel_flag.h` include. The clearing of events and pending calls in `on_new_document` stays as it is, first load or not. A test should pin down that a reload leaves `CANCEL_FLAG` untouched while events and pending channel calls are still cleared on every new document.